A project or configuration file that was edited by hand, damaged, or written on another machine can load values the program itself never produces. Examples are probe choices past the end of their lists, a trigger mode or memory type outside its range, style bytes that are no font style, colours with a high byte, and windows placed off the screen. Such a file should load as the settings dialog would show it, and every window should stay reachable on the current screen. Opening or creating a project while tool windows are open should also leave them showing the new project, with nothing half-typed lost.

Today the loader walks `visitFields` and takes every integer exactly as `readInteger` returns it. Style bytes are only cut to their low byte, so a stored 128 becomes -128. Colours are cast straight to `COLORREF`. `readForms` hands the main window's XPos/YPos/Width/Height and each tool window's position to the host unchanged. A stray value therefore reaches the windows as is: a Blau probe of 3, an Aufzeichnung of 4, a SCL-Takt of 1 Hz, or a form at x = 5000. Each window then either shows nothing sensible or sits where the user cannot grab it.

I want to put the bound next to the key, in the one list the reader and writer share. That way a new field can't be added without someone deciding its range. Each `integer` entry gets a plain function pointer, `Bound`. `Writer` and `KeyCounter` take it and ignore it, and only `Reader` applies it. I could have written a separate clamp pass after reading, and the rules *between* fields (Weiß=2 needing a Trigger 1 beside it, for example) do belong in such a pass. I still need to check that it exists and covers them. But single-field ranges read more clearly beside their keys. The helpers are small templates: `choice` maps out-of-range values to a fixed fallback, `within` clamps, and `onlyBits` masks. A few need special handling. `filterSwitches` picks one trigger source with sub-address winning over data byte over device address, and keeps bits 0x18. `writePage` rounds down to 1, 2, 4, 8 or 16. `memBytes` turns 0 or less into 256 and caps at 65536. `scanAddress` clamps to 16..238 and clears bit 0. `masterClock` clamps to 1000..1200000.

There is one trap: several defaults lie outside their own ranges. TriggerMode defaults to 0 but the dialog offers 1..3, and MemWritePage defaults to 0. A file that lacked the key and was saved again holds that default. So the reader lets a value equal to the default through untouched and bounds only the rest. Switch-like fields such as Autosicherung, Eingangslogik and Attribute get `anyValue`, because the windows only test them against 0. For styles I keep the low-byte cut and then map anything outside -1..3 to -1. For colours I mask with 0xFFFFFF.

For the forms I ask the host for the screen through `screenArea`. I only bound when it answers with a positive width and height, so a host with no screen keeps today's behaviour. The main window's width and height are capped to the screen. Left is clamped so that at least `kGrip` (32) pixels, or the whole width if narrower, stay on screen. Top is clamped so the title bar stays between the screen's top and 32 pixels above its bottom. Using `std::max` in the upper bounds keeps the clamp well-formed on a tiny screen. The tool windows get the same position rule with the host's current width for each form. A window only partly past an edge stays where it was.

Load and save also need to keep the open tools in step. I'll hold a `SettingsChange` for the whole of `LoadProjectFile` and `SaveProjectFile`. On load, the windows showing the record then follow what was read. On save, a value still being typed in a tool reaches the record before it is written. I still need to confirm that `SettingsChange` behaves this way for the memory and scan tools. The test fixture's `unusualSettings` uses ProbeBlue = 3, which is now out of range, so it must become 2.

The tests should pin down each bound through a file value. They should cover the default passing through untouched, the style -128 becoming -1, and colour masking. For the screen they should check a form clamped back on screen and an unknown screen leaving positions alone. In the memory tool, opening or creating a project mid-edit should write the typed byte to the old device when writing online, then show the new device with nothing marked read. In the scan tool, both lists should show the opened or new project's range, and a scan should cover exactly that range.